Saving or loading a whole task list touches every section in file order, and each section lookup misses the one-entry cache because the name changes every time. Each lookup then goes to the hash map, which does case-insensitive hashing and comparison. The cache only pays off for repeated reads of one section. Lookups that step through sections in order should also be cheap. They should still resolve to the first section of a given name, case-insensitively, exactly as they do today.

Right now FindSection keeps a pointer to the last section it found plus a copy of the name that was asked for. A lookup skips the map only when the new name compares equal to that cached string. That comparison is an exact string match, even though the map is matched case-insensitively. When a whole-list save or load visits sections in order, the next name always differs, so every call goes to sectionIndex_. Keeping a name copy also means a string assignment on every miss that the map finds.

My plan is to cache the index of the last section found, with NO_LINE meaning nothing is cached. On a lookup I check that section and the one right after it against the requested name using CaseInsensitiveEqual. For that, each Section needs to carry its trimmed name and a flag saying whether it is the first section of that name. A later duplicate header must never answer, because reads and writes go to the first section of a name. try_emplace's returned bool gives the flag for free, both in AddParsedLine and where Set appends a new section. Storing an index fits well because the deque keeps sections in place and only grows at the back. The i < sections_.size() bound covers the step past the last section. Clear resets the cache to NO_LINE.

Tests should cover several cases. Sequential lookups across all sections should each return the right section. A duplicate-named section that follows a hit must still resolve to the first one. A case-different name should hit the cached section. Lookups after Clear, and after Set appends a section, should also be correct.